The admin library has gaps in its wrapper layer. Callers cannot read back the notify window and message they registered. They cannot set the user mailbox directory or the RM parameter. They cannot get the configuration directory as a text they can keep. They cannot build or free the core's address chains, or work with case-insensitive lists of texts. NetWare full-name lookup always returns an empty string, and there is no way to scan the bindery for objects. Tools that list users, aliases or addresses need these operations and currently have to reach into the core themselves.

Today this layer forwards SetNotifyWindow to wmcore but offers no way to read the value back. LookupUserFullName ignores its login name and returns an empty string, and the header comment says NetWare full names are not kept on this network. GetUserInternetAliasList removes duplicate aliases with an inline std::none_of over SameText. A text-list helper would do that same job.

The fix is mostly thin forwarding, in the style of the existing wrappers. The notify getters, SetUserMailboxDir, GetLaunchDirStr and SetRMParameter call the matching wmcore functions. The setters pass their text through Cut with 255, as other wrappers here do, so the core never gets more than it accepts. LookupUserFullName now calls wmcore::wmLookupUserFullName with the name cut to 48. ScanBinderyObject goes to store::ScanBinderyObject with the same 48 cut. FindFirstObject resets search.objectId to wmcore::kScanStart before it scans, so a reused search record starts over instead of continuing. It writes its result to the trace. The address-chain wrappers delegate to store::AddAddressToList and store::FreeAddressList. This keeps the chain allocation on the core's heap rather than creating a second allocator here, and it needs the new include of store/address_chain.h.

For the text lists I use std::vector<std::string> rather than a pointer list. FindPCharListItem compares with SameText, so it ignores case, and it returns the index or -1. I then rewrite the alias flush lambda to use FindPCharListItem and AddPCharListItem, so the duplicate check has a single definition. The behaviour should stay as before: words are still compared with SameText, and the first spelling is kept. DisposePCharList swaps with an empty vector so the memory is really released, not just cleared.

For the header, I add the declarations and include the wmcore address_list and bindery headers for the record types. I also fix the LookupUserFullName comment, because it is no longer true. What happens to a full name that is too long, and whether the caller must free the heap copy in the scan record's full-name field, still needs a look in the store code.

Tests should pin down several points. Alias lists must stay free of duplicates when entries differ only in case. FindPCharListItem must return -1 on an empty list and the first matching index otherwise. DisposePCharList must leave the list empty. FindFirstObject must start from kScanStart even when the search record holds a leftover objectId. Freeing an empty address chain must not fail, and freeing with deep must release the texts of "$" entries. The notify getters must return what SetNotifyWindow stored.